When writing the waiting rows or committing a batch fails during an import, the writer is left half-done. Rows that were waiting stay queued and can be written later, even though the lines they point at rolled back with the failed batch. The counters also keep their uncommitted values. A failed batch should leave nothing behind: no stale rows written afterwards, counters back at the last committed state, and the original error reported to the user.

Today `Flush` calls `WriteWaiting` and `Commit` while `m_batch` is open and resets it only on success. If either call throws, `m_batch` stays open and `m_waitingLines`, `m_waitingDates` and the cover writer's queue keep their contents. Only the destructor cleans up, and it calls `AbandonBatch` only for `ComError`. A failure from a caller that flushes mid-import probably leaves the writer in this state. A later flush could then write cover rows for lines that are already gone, or lines that were partly written before. Any other exception type escapes the destructor's try block entirely.

I'll have `Flush` catch everything, call `AbandonBatch` and rethrow, so every caller gets the same cleanup. `AbandonBatch` will also clear both waiting queues and drop the cover writer's rows through a new `Discard` on that writer. Since `Flush` does the abandoning now, the destructor just swallows any exception. A test should make `Commit` or the waiting writes fail and then check three things: a later `Flush` writes nothing from that batch, the counters equal `m_batchCounts`, and destroying the writer after a non-COM error does not escape the destructor.